The picture pool throws away the pixel and byte buffers of every finished job before parking the job for reuse. Each new picture then has to allocate fresh memory, which costs page faults and leaves the heap in pieces. I want a finished job's buffers kept for the next picture, but counted against the pool's byte budget while they are kept. When a picture needs the room, the kept buffers should be the first to go. The budget must stay honest, and an oversized picture must still be able to run alone without being blocked forever.

Today `Drop` closes the source, deletes `Src` and `Dst`, clears `Bytes`, and only then parks the job in `free_`. The comment there leans on the heap keeping the freed blocks. That bet does not hold up well: the next picture still pays page faults on fresh memory, and the heap fragments. The upside of the current scheme is that a parked job holds nothing, so the budget in `BytesInUse` (held, running and worker bytes) never needs to know about `free_`. Once the buffers stay alive, that no longer holds and the accounting has to change with it.

I'll add two counters. `idleBytes_` covers the buffers of jobs sitting in `free_`. `waitingBytes_` covers the buffers of a job a thread has claimed but not yet started. `Drop` adds the job's `BytesHeld` to `idleBytes_` when it actually keeps the job. `Run` subtracts it when it pops a job off `free_`, then adds the same amount to `waitingBytes_` as `kept` once it has an index. When the job starts, `kept` moves into `runningBytes_` alongside `cost`, and the same sum comes back off when the job finishes. That way the buffers are counted in exactly one place at every moment. `Stop` clears `free_` and zeroes `idleBytes_`.

`BytesHeld` also has to change. It counts `PixelCount()*4` and `Bytes.size()`, but a bitmap keeps its buffer when it shrinks, so a reused job can hold far more than its current dimensions suggest. I'll switch it to the bitmap's capacity and the byte array's capacity.

Making room happens inside the wait predicate, under the mutex. If `cost` would push use over `budget_`, `FreeIdle` releases kept buffers from `free_` until the picture fits or `idleBytes_` runs out. Released jobs stay in `free_`, only emptied. If that is still not enough, the waiting job drops its own kept buffers and sets `kept` to zero, so the later accounting adds nothing for them. I prefer this to trimming `free_` inside `Drop`. At drop time nobody knows what the next picture needs. At the wait, the exact shortfall is known, so memory is let go only when a picture is actually blocked by it.

The oversized case needs care. `MayStart` lets a picture that can never fit start only when nothing else is in use and nothing is running. Jobs claimed behind it now hold kept buffers in `waitingBytes_`, and they cannot start before it, because an earlier entry is still waiting. If their bytes counted in that check, the oversized picture would wait on them while they wait on it. So that check subtracts `waitingBytes_`. The price is that the high-water mark can exceed the budget by those waiting buffers, at most one kept set per thread. The test keeps the 2500 budget and allows `threads * 100` on top, since a result there is 100 bytes.

Some edge cases still need a look. `kept` is read at claim time, so if preparation grows the job's buffers before the start, the estimate in `cost` has to cover the growth. It probably does, since it includes decoder buffers. I also need to confirm that `CapacityBytes` reads zero after `Delete`, so that releasing a job a second time does nothing. The test should pin down that a normal picture never pushes `MostBytesInUse` past the budget, that the oversized picture still runs alone rather than hanging, and that the extra use stays within one kept set per thread.